When I send a manual spot from a slave station, it does not go out through the master the way a QSO auto-spot does. It goes straight to the local cluster window. If no cluster window is open, both kinds of spot are dropped without a word. A manual spot should follow the same route as an auto-spot. When a spot can't be sent, the operator should be told, and so should the master's network monitor for a position's spot.

Right now SendQsoAsSpot builds the "DX call freq prefix" text itself. On a slave (networkMode_ == 1) it queues a "SEND SPOT <...>" line to the master; otherwise it calls SendSpotText with SpotSender(). SendManualSpot skips that choice and always calls SendSpotText(SpotSender(), ...), so a slave's manual spot never reaches the master. Neither path checks whether SpotSender() returned anything. I'd rather not rely on SendSpotText coping with a null sender, and whatever it does, the operator isn't told. On the master, NetClusterSpot also returns quietly when there is no sender.

I'll move the routing into one member, SendOwnSpot(call, freq, text), and have both spot functions call it, instead of copying the networkMode_ branch into SendManualSpot. It queues to the master on a slave, and otherwise shows an error with the spot text when there is no cluster window. The manual dialog keeps building its own text, spacing and AutoSpotPrefix as it does now. On the master side, NetClusterSpot writes a line to NetMonitor() when it has no sender, so a position's spot isn't lost silently. Tests should check three things: a slave's manual spot produces a SEND SPOT line; a standalone spot with no cluster window raises the error and sends nothing; and auto-spot output is unchanged.